When a block's line starts grow past what 32 bits can hold, every start the block already stored is rewritten as 64 bits. On very large blocks this costs an extra pass and doubles the memory for starts that fit fine. Only the starts beyond the limit should take 64 bits, and every line must still read back correctly.

Today `Splitter::push_start` reacts to the first start above `narrow_start_limit_`. It reserves `starts_offset + count * 8` bytes and widens all the block's earlier starts in place with `widen_in_place`. It then sets `wide_starts`, and `BlockLines` reads the whole block at one width. I want to keep the earlier starts at 32 bits and write only the later ones as 64 bits. `StoredBlock` loses the bool and gains `narrow_starts`, which counts the 32-bit starts, with UINT64_MAX meaning all of them. `FileText::lines` passes SIZE_MAX for that case.

The 64-bit run must be 8-byte aligned. The writer zero-pads the buffer up to the next multiple of 8. The reader finds the run at `(narrow*4+7)/8*8` past the block's own starts. These agree only if every block's `starts_offset` is itself 8-aligned, which probably holds but still needs a check in `open_block`. Tests should cover a block that crosses the limit mid-way: a line whose two ends lie on either side of the switch, `chars_from` across it, a block that is wide from its first start (`narrow` of 0), and an all-narrow block. `widen_in_place` may then have no callers.